DocumentState is one flat bag. Paths, language text, g-function data, borehole design and run flags all hang directly off it, so every window takes the whole state even when it needs one piece. The state should be grouped by concern so that windows can be handed only the parts they use. This small driver program must keep working once that happens.

This driver builds a DocumentState, sets s.paths.WorkDir to the work folder plus a slash, and opens the copied project through the Open1 action. It then checks s.paths.ProjectFileName against the copy and fails with "could not open" if they differ. The regrouping moves paths, text and gf under an environment part (env), borehole data under design, and ProjectSaved and Solving under flags. The running fields that no longer sit on the state are probably reached through lastRun now. After the move, this file's two uses of s.paths stop compiling. They become s.env.paths, and nothing else here changes meaning.

I keep the regrouping a plain rename of member paths instead of adding accessors. That way each window can take a narrower piece, the way SolveWindow now gets text, numbers, ui and the Solving flag, and MakeGfuncWindow gets WorkDir and a message box. The tests and the other drivers need the same renames. The useful check stays the same: after Open1, ProjectFileName must equal the opened file.